The serial port's monitor thread reads every byte as it arrives and hands it straight to the owner. An owner that cannot keep up has no choice but to buffer without limit or drop data. It has no way to say "stop for now" so that bytes wait in the driver and the sending device gets held back by flow control. I want a way to pause reading and resume it later with nothing lost. PauseReading should be callable from any thread, including from inside the byte callback. A hang-up during a pause must still be reported exactly once.

Today MonitorLoop polls the port fd for POLLIN together with the wake pipe, and calls Drain, which reads chunks until the read would block. Apart from the lost-device path, the only reason to leave the loop is stop_: any event on the wake pipe, or stop_ being set, ends the thread. The wake pipe is a one-shot signal for Close and is never read back. Reusing it for anything else would make the thread exit, and a byte left in it would keep poll reporting it ready forever.

I'll add an atomic paused_ flag and give the wake pipe a second job. In MonitorLoop, poll asks for POLLIN on the port only when not paused, and asks for no events at all while paused. poll still reports POLLHUP and POLLERR without being asked, so a hang-up during a pause reaches the existing lost-device path and is reported once. Drain also has to stop mid-loop when paused_ flips, possibly from inside OnSerialBytes. It then returns !stop_, so a pause keeps the monitor alive instead of counting as an end. Unread bytes stay in the kernel queue, and a full queue pushes back on the sender, so nothing has to be buffered on our side. This is better than buffering in the class, which only moves the unbounded-growth problem.

ResumeReading has to wake a thread blocked in poll with no port events requested. I'll write a token to wakeWrite_, but only when paused_.exchange(false) actually flips the flag, so repeated resumes don't pile up tokens. The loop now drains the wake pipe whenever it is readable and exits only if stop_ is set. That means Close must still set stop_ before it writes the wake token, which is probably the case today but needs a check. Both pipe ends become O_NONBLOCK so the drain loop ends and the write cannot block. StartMonitorThread clears paused_ so a fresh open starts out reading. ResumeReading must not race Close tearing down wakeWrite_, and the header should say so.

Tests should cover two things. First, pause after some data arrives, send well beyond the driver queue from another thread, and check that nothing new is delivered. Then resume and expect the whole stream in order with no loss reported. Second, pause and then hang up, and expect exactly one lost report.